When the settings file holds a main window size larger than the screen, for example Width=2500 and Height=1500, the window can come up bigger than the work area. Even once it fits, a caption double-click (maximise, then restore) can bring back the oversized size. The window should fit inside the work area when it first shows, and every restore to normal size afterwards should keep it inside. This should hold whether the saved state was normal or maximised.

The window already has ClampFrameIntoWorkArea for the frame and RememberBounds for the normal bounds. Restore goes through ApplyRememberedBounds and RestoreRememberedBounds, the latter of which runs once the platform sets its own restored geometry. My guess is the remembered bounds keep the raw size read from the ini file. If so, clamping only the live frame at first show leaves the stored value too big. A maximise and restore then re-applies the size that did not fit. Clamping at each restore would just treat the symptom, and the stored value would still be wrong. So I am adding a private ClampRememberedBoundsIntoWorkArea. It brings the remembered bounds, counted with the window frame, inside the work area of their own screen. Whatever is remembered then always fits. I still need to check where it gets called: after loading the settings, and wherever the bounds get remembered from an oversized geometry.

The test writes an ini with Width=2500, Height=1500 and State set to "0", then "2". It calls Start(false) and checks that MainFormWidth and MainFormHeight are within 1920×1040. It then toggles maximise twice to stand in for two caption double-clicks. If TimerRestoreBounds is active, it settles the restored window first. Whenever the window is not maximised, it checks that the frame geometry fits. Going through both states shows that a maximised start, where the normal bounds are only remembered, is clamped too.